The test suite is flaky on slow or loaded machines and sometimes misleads about what it ran. On a host without the C.UTF-8 locale, the locale-charset test for error descriptions quietly skips its UTF-8 half and still reports a pass. The simulator process helpers poll with their own hand-written deadlines and sleep intervals, separate from the rest of the suite. Tests should wait for conditions in one consistent way, and should report honestly when part of a test could not run.

In ErrorDescriptionGoesOutInTheLocaleCharset, the UTF-8 checks sit inside an `if (std::setlocale(LC_CTYPE, "C.UTF-8") != nullptr)` block. When that locale is missing, the test checks only the "C" half and is then reported as passed. I want to flip the condition. When setlocale returns nullptr, I restore the saved LC_CTYPE and call GTEST_SKIP with a message saying only the "C" half ran. The restore has to come before the skip, because the skip returns from the test body and the trailing `std::setlocale(LC_CTYPE, saved.c_str())` would never run. After that check the expectations are no longer nested. The TextConversionTest locale test gets the same treatment.

WaitReady and WaitExit each build their own deadline from Clock::now() and loop with sleep_for, 10s and 20ms for one, 5s and 10ms for the other. The shared support code is gaining test::WaitFor, which takes a condition and a limit and polls every 2ms. Both helpers become a single WaitFor call with the same predicate as before: CallAgent("<ready/>") for WaitReady, and waitpid with WNOHANG returning pid_ for WaitExit. They no longer pass a limit, so they fall back on whatever default WaitFor has. I still need to check that default, because these two bounds then change from the hard-coded 10s and 5s.

In WaitExit, status must be captured by reference so it still holds the reaped value after WaitFor returns true. On success it clears pid_ and returns the exit code, or 128 plus the signal number. On timeout it keeps the SIGKILL-and-reap fallback. There is no new logic to test here. The existing tests should pass as before, and on a machine without C.UTF-8 the locale test should now show up as skipped, not passed.